The identification number rules (SIREN, SIRET, intra-community VAT, tax number, postal code) live in the standalone host layer, even though identification screens and entry checks depend on them. They should belong to identification so that code outside the standalone host can use them without reaching into it.

Today this file checks a typed SIRET by calling standalone::VerifierSaisieSIRET from "standalone/verifications.hpp" and throws Refus with the verdict's raison when it fails. The pseudo-SIRET and IDSP checks already use identification messages and CSiret. The rules header now moves into identification, and its namespace changes from kvarn::standalone to kvarn::identification. The Verdict struct and the functions keep their names and signatures, so here I only need to change the include path and the namespace qualifier.

I am not adding a forwarding header or an alias in standalone. That would keep two names for the same rules. The host's checks in host/verifications.hpp apply these rules, so that file and every other caller of the standalone namespace needs a look. The identification check screen now also uses VerifierCoherence from numeros_dossier.hpp. Refusal behaviour must not change: a test should confirm that an empty SIRET is still accepted and that an invalid SIRET still throws Refus with the same reason.